The dispatch benchmarks have no case for a call whose argument object holds a large member that the command does not read and that gets only a small reply. Calls with a big unused string argument need their own measured case, so their cost is tracked on its own.

The benchmark file already has greet_4mib_dispatch. Each case goes through BridgeBench().run with a command name and a JSON argument text, reported in milliseconds. The text path from the page is being split: post now takes a head and a rest as two strings that the engine never joins, and Writer::text writes up to three parts into one field. The case this split is aimed at is a call whose bulk is one large member. The existing 4 MiB case probably has greet reading or echoing its big input, so it does not isolate that.

I'm adding greet_4mib_member_dispatch. It sends {"name":"bench","text":"…"} with 4 MiB of 's' in text, a member greet probably ignores, so the reply stays small. It is registered in milliseconds like its neighbour. The benchmark only has to be measured and compared. It should not assert on the reply's contents, only that the call completes through the real dispatch path.